Frames from the emulated PC's text screen reach the terminal only through ncurses' own screen updates. On common terminals that speak the standard ECMA-48 sequences and run in a UTF-8 locale, we want the host to send its cells, colours and cursor placement itself, sending only what has changed since the last frame. Every other terminal should keep using ncurses exactly as it does now. Leaving the program must still restore the terminal properly, with no colours left behind, and resizes and the too-small-terminal notice must keep working.

Today every glyph goes through PutGlyph. It turns the code page 437 byte into a wide character, or into line drawing or ASCII when the locale is not UTF-8, and writes it into stdscr with the ncurses attributes and colour pair. Present then calls wnoutrefresh and doupdate, and emits frame_controls_ afterwards so the cursor's style follows the cells. ncurses therefore owns all output, and ncurses decides how the bytes for colours and glyphs are written, not us.

I want a second path built on a TerminalWriter that keeps its own copy of what the terminal shows and writes the sequences itself. It can only do that when the terminal really accepts those sequences, and I do not want to guess that from the TERM name. So WriterFits asks terminfo. For each capability it needs (cup, bold, rev, smul, blink, and setaf/setab when there is colour), it expands the entry with tiparm using sample arguments and compares the result with the exact bytes the writer would send. The sixteen-colour depth also checks the bright forms with argument 9. It requires am and xenl, because the writer depends on late wrapping at the right margin. ech and el are optional: they are used only together with bce, and then they set erase_chars. If any required check fails, or the locale is not UTF-8, writer_ stays empty and nothing changes from the present behaviour. That matters because the writer draws code page 437 only as UTF-8.

When the writer is in use, PutGlyph maps A_BOLD, A_BLINK, A_UNDERLINE and A_REVERSE to TermCell flags and returns before touching stdscr. leaveok(stdscr, TRUE) stops ncurses from moving the cursor, because the writer places it. Draw records the cursor's screen position, or -1 when the cursor is hidden. Present flushes the writer first, then lets doupdate send what little ncurses still has, which is mainly the cursor's visibility, and then emits frame_controls_ as before.

The hard part is keeping the two views of the screen consistent. On a full redraw where frame_valid_ is false, what the terminal shows is unknown. So I have ncurses clear it for real with clearok on curscr and a doupdate, and then call writer_->Cleared so the writer starts from a blank grid instead of diffing against stale contents. When frame_valid_ is still true, the writer's own record is trusted and only differences go out. The size notice is still drawn through ncurses. There I set clearok, because ncurses has no idea what the writer put on the glass, and I hide the writer's cursor. Close has to send caps_.reset_attrs before own_cursor and paste_off, since the writer's SGR state is still active and endwin will not undo something it never set.

Outside this file, the class needs the terminal_writer header, a std::optional<TerminalWriter> member, and the two cursor fields. The writer itself also has to provide Put, Flush, Cleared and the erase_chars ability. How it handles COLS and LINES changes after a resize probably deserves a look, because it is constructed once in Start.

Tests should cover WriterFits against terminfo entries that fit and ones that do not, such as an entry without xenl, an entry with an unusual cup, or sixteen colours without the bright setaf forms. They should also check that erase_chars follows bce, ech and el. On the host side, a test should confirm that Close emits the attribute reset only when the writer is active, and that an invalidated frame goes out in full after a clear while a valid frame sends only the changed cells.